The web page designer can only be opened from the Design button in a web icon's dialog. To look at or change the page of the open net's web icon, you have to find the icon, open its dialog and press Design.

I want a "Web Page Design" entry on the View menu that opens the designer on that icon's page, just as the Design button does. If the designer is already editing that page, the entry should only bring it to the front and keep the changes made there. The entry should be disabled when the open net has no web icon.

Today `CWebDialog::OnDesign` does all the designer setup inline. It applies the fields and names the icon. It sets the design flag and opens the web document. It looks up the page file and background in the net cache folder, and remembers the page folder. It clears probe points on the display's control handler and marks the icon as the edited web icon. It resets the document's background, trackers and window controls. Then it loads either the kept text or the page file and works out a title: the page file's name without extension, else the page name, else "web". Finally it shows the designer, ends the dialog and refreshes the recent page menu.

None of this is reachable without the dialog, so a View menu command has nothing to call. I could copy the block into the app, but the two copies would drift, especially the title fallbacks and the found-and-not-modified rule. Instead I'll move it into a free function, `OpenWebIconDesigner`. It takes the icon, the page services and a small `WebIconPage` holding the name, page file, background and page text. The dialog passes its own fields. A second overload fills these from the icon itself for the menu. That overload also has to skip the reload when the designer already edits this icon's page, so that unsaved edits there survive.

There are some edge cases. `OnDesign` currently rewrites the dialog's `background_` with the found path or clears it. Once the background is passed by value, that member stays as typed. I think this is fine, because the dialog then ends with `kIdCancel` and the design flag lets the dialog take the designer's background back later. Still, that return path needs a look. The recent-page menu refresh has to move into the shared function so the menu path gets it too. The display header includes go away from the dialog.

On the app side, I'll add `kCmdWebPageDesign` to the View menu. Its handler finds the first web icon of the open net (`NetWebIcon`) and builds `ProgramPageServices` for it. An update handler enables the entry only when such an icon exists. Tests should pin down:
- the title fallbacks;
- loading the file only when it is found and the icon is unmodified;
- kept text taking precedence over the file;
- the menu path leaving an already-edited page untouched;
- the entry being disabled for a net without a web icon.